In fixed-step runs, a game state's background loader thread can finish before or after the next frame is counted, depending on machine speed. Recorded runs therefore differ between hosts. Fixed-step runs should not depend on loader speed, so their output stays reproducible.

Today GameState::enter writes the trace entry and starts loaderThread on loadEntryPoint. That function calls load(), which marks the state loaded. Nothing tells the host that the loader is still running. The host calls app->Enter() and then app->Update() and reads the frame straight away, so whether a frame sees the state loaded depends on thread timing. I will count the loader as outstanding host work. HostWork::begin() goes just before the thread starts, and HostWork::end() goes in loadEntryPoint after load() returns. The host can then wait for idle after Enter and after each Update, but only when options.fixedStep is set.

Pairing begin and end in GameState, rather than asking every override to report, keeps subclasses unaware of it. There is one edge case: a load() that blocks on a later host frame would deadlock the wait. The test's SlowLoadingState has to hand its count back before latch.wait() and take it again exactly once when the latch opens. A test should check that a slow loader is finished by the frame after it is released.